A record card currently shows only its attribute panel. The old comment calls this temporary, "until the detail book comes with the grids." Objects with detail links, such as deals, need their detail tabs below the attributes so users can see and edit related rows from the card. The cards should stay sized, resizable and snapped to the card grid. Adding a detail to an unsaved record should work, and totals computed from the details should stay current.

At the moment BuildForm creates WinAtr and the bottom buttons, and nothing else. The window height is heightAtr plus the button height. resizeEvent stretches AtrPanel over everything above the buttons and snaps the height with the detail flag passed as false. I plan to add a virtual CreateWinDetBook beside CreateWinAtr so subclasses can override it. It builds the book from Card->Obj() and the user id. When NoDetail is set or the book has no tab control, I throw it away, and the card stays as it is now. Otherwise a vertical QSplitter holds AtrPanel and the book, sized from Card->HeightDet(). Splitter moves are snapped, and reading the user id needs VarAsInt from db/utils.h. Sp and WinDetBook are QPointers, so deleting the book leaves a null pointer behind.

resizeEvent then lays out whichever widget is on top and tells the height snapping whether there is a splitter. SetRecId has to reopen the book for the new parent id. Adding a detail to a new record has to save the record first, so it gets an id, and then reopen. After a detail changes, the fields computed from the details are re-read. A tour run should show a deal card with every tab in front, and grid tests should check the detail hookup.